The main window's group tree carries its own tuning inside CGroupView: uniform row heights so selection stays fast in large accounts, per-item scrolling, all-columns focus, and the logic that keeps the top visible row steady when rows are removed. Another tree probably needs the same behaviour, and copying it would let the two drift apart. The behaviour should be shared so any tree view can use it, with the group tree working exactly as it does now.

Today CGroupView derives from QTreeView. Its constructor turns on setUniformRowHeights and ScrollPerItem, and SetUpColumns calls setAllColumnsShowFocus. It also overrides rowsAboutToBeRemoved, connects rowsRemoved to KeepTopRow, and keeps m_nTopAfterRemoval. ShownRow and ShownRowCount support that logic, and they count rows from the model because the tree's own count may not be redone yet. None of this is specific to groups. So I am moving it into a base class, CUniformTreeView in views/UniformTreeView.h, that sits between QTreeView and CGroupView. That is cleaner than a helper object hooked onto signals: the rowsAboutToBeRemoved override and the view settings belong to the view itself. One thing needs care. ShownRow currently assumes two levels, group then item. The base class needs either a general count or the same assumption stated plainly, and I still need to check that.

Some other things change along with this. The constructor now chains to CUniformTreeView, and so does resizeEvent. The style sheet's QTreeView::indicator selectors become CGroupView::indicator. Tests that looked up the tree with findChild<QTreeView*> or Find<QTreeView> now ask for CGroupView, and they drop the QTreeView include. The existing tests, for selection, deletion, undo and the quick-list lookup, should pass unchanged. A test should also check that deleting rows above the top visible row keeps the same row at the top. It should cover both a whole group and a single item.